The Excel import tests run only against the default local store, so nothing checks that importing a sheet behaves the same when the data lives on the server engine. That covers storing values, reading dates and numbers, skipping or updating by key, locked records, required fields and detail lines. The product supports both engines, and several neighbouring suites are being moved to cover both. The import suites, ExcelImportTest and ExcelImportLinesTest, should run every existing case once per engine, with the same expectations, so that an engine-specific difference in SQL or behaviour shows up as a named test failure.

ExcelImportTest is a plain ::testing::Test fixture. Its SetUp adds a category and fields to a default-constructed DataPageStore, and each case builds an ExcelImport over store.dm and store.dir. Every assertion therefore runs on one engine only. ExcelImportLinesTest, further down, holds the detail-line cases. Those matter most, because they touch DetailStore tables, sums and line ordering, where the engines could plausibly differ.

The other suites already being converted show the pattern I should follow. The fixture derives from ::testing::TestWithParam<StoreKind>. The store member is built from GetParam(), which for DataPageStore means passing ServerStoreFor(GetParam()). TESS_ON_BOTH_ENGINES then instantiates the suite for both kinds. I'll include support/EngineFixture.h for those names. I could keep the TEST_F fixture and loop over engines inside each test body, but that hides which engine failed and breaks fixture setup. Value parameterisation keeps the names distinct per engine and leaves the test bodies alone. GetParam() works in a member initialiser of a TestWithParam fixture, so the store can stay a plain member and SetUp needs no change.

For ExcelImportTest I change the base class and initialise the store as DataPageStore store{ServerStoreFor(GetParam())}. I place TESS_ON_BOTH_ENGINES(ExcelImportTest) right after the class, inside the anonymous namespace, and turn each TEST_F into TEST_P. ExcelImportLinesTest needs its own instantiation. I put it after its anonymous namespace closes, before its first test, and convert its TEST_F cases to TEST_P as well. Its class declaration also has to become a parameterised fixture with its store built from GetParam(). I need to check whether it derives from ExcelImportTest or declares its own store, since that decides whether it inherits the change or needs the same edit.

Some cases work directly on store.dm->db(). One example is the raw "Update TDataPara set NoNull=1 where PropertyName in (?, ?)" in the required-field test. That statement is plain enough to run on either engine. In the FieldFixture conversion, though, SQLite-only group_concat and ifnull had to be replaced with coalesce and a client-side join. I should scan the import tests, and the helpers such as value(...) and recordCount, for similar dialect-specific SQL. Ordering is a second risk. The lines test expects lines "in sheet order", and the other tests compare record IDs, so if a helper query has no Order By the server engine may return rows in a different order. Those helpers need a look, and they may need an explicit ordering.

DetailStore is constructed on store.dm->db() in AnUpdatedRecordKeepsItsDetailLines. It should follow whatever engine the store uses without further change, but I'd confirm it creates its tables through that connection. Transactions also matter. NothingIsWrittenWhenTheImportCannotComplete expects recordCount to be 0 after a failed import, which relies on the rollback working on the server engine too. That is exactly the behaviour worth pinning on both engines.

Each existing case should pass unchanged under both parameters, with the same counts and the same summary text, for example "导入完成：新增 0 条，更新 3 条，跳过 2 条（重复 0，锁定 1，空关键字 1），日期未能识别 0 处". That summary string comes from the import code, not the engine, so it must be identical for both kinds. Any divergence would show a real engine difference, not a test artefact, so I won't loosen any expectation to make the server run pass.